At start-up the program goes over books left "pending" or "parsing" by a program that has ended. It marks them failed and removes whatever their stores had written. For a long book cut short, that removal holds the window's thread while setup runs.

The pass should instead start from setup and run on the task runtime, so setup returns at once. An import accepted before the pass has finished must wait for it. Otherwise the pass could remove chapters that a fresh import of the same book has just stored.

The pass over abandoned imports marks an ended program's books as failed and deletes what their stores wrote. It leaves a running program's books alone and gives up the program's own claims once its books end. Today it probably runs inside the setup step. That means setup_app, and with it the window's thread, waits until every left-over chapter of a cut-short book is gone. For a large book that is a noticeable stall at launch for no good reason.

I want setup_app only to start the pass as a task on the runtime. Moving it off the window's thread without any ordering would create a race. Suppose the user imports the same file right after launch and the import reuses the failed row. The pass could then delete chapters the new import has already written, or mark the new import's row failed. So admission through import_book_async has to wait until the pass has run. Running the pass synchronously but faster does not remove the stall. Letting imports skip the wait brings back the race. Gating admission on the pass's completion is the narrow fix.

The edge case is an import that arrives while the pass is still queued. It has to block rather than be refused or proceed. Once the pass has ended, later imports must not pay anything extra. I still need to check how setup_app hands the pass to the runtime, and how import_book_async learns it is done. A shared future or similar signal held by the app is probably the shape. I also need to confirm the pass's claims handling is unchanged when it runs as a task.

The test needs a library seeded by hand. It has book 4 in "parsing" with a left-over chapter titled "left over", pointing at a real text file. A ManualApp drives the runtime step by step. Right after setup_app the status must still read "parsing", which proves setup does not run the pass itself. An importer thread then calls import_book_async for the same file. It must not finish before run_one executes the pass, so I join it only after run_one. The accepted id should be 4, the failed row being reused.

After run_all the book must be "completed", and the only chapter must be "Chapter 1". This pins down both parts. The old chapter was removed by the pass, and the pass did not touch what the new import stored. The test needs the future and thread headers plus the schema, setup and import headers, and it sits in its own namespace block alongside the existing tests.